Each input page keeps its own limits for the values it accepts. There are strength limits of 0 to 1000 MPa, partial factors of 0 to 100, section dimensions, steel, angles, plies and fabric widths. A project file or the command line can still bring in any value, and nothing outside the pages knows those limits. The ranges should be declared once and shared. That way the pages and a plausibility check of the whole record refuse the same values, and the two cannot drift apart.

On this page the materials fields fc and fe are bound through BindField with 0.0 and a local kMaximumStrength of 1000 MPa. The load factors get 0.0 and a local kMaximumFactor of 100 through SetRange with the "%.2lf" format. The section and fabric pages hold similar private constants for dimensions, steel, the angle just above pi, plies and fabric widths. A record check cannot reach any of them. So I am gathering the limits into one header of named InputRange values in an InputRanges namespace: kStrength, kFactor, kSectionDimension, kSteel, kAngle, kPlies and kFabricDimension. The header also gets a lookup of each ranged field by name, which the checker can use. BindField will take an InputRange instead of separate minimum and maximum arguments, so every page passes a named range rather than repeating the numbers.

Here the two local constants go away. fc and fe take InputRanges::kStrength. BindFactor calls SetRange with kFactor's minimum and maximum, because it uses BindFormat rather than BindField. The numbers must stay exactly as they are: a lower bound of 0.0 and an upper bound of 1000 for strength, 100 for factors. I keep kFactorFormat and kSignConvention. The other pages move over the same way, and the fabric page drops a duplicated include while it is there. A test should pin down that each page's bounds equal the shared range, and that a value just past a maximum is refused both on the page and by the record check.